Lexing for the parser costs more than it should on large inputs. Every layout token (line breaks, dedents, end of file) goes through the general token path and builds a full token with a string, even though the parser's table never reads that text. Each call to lex_for_parser also starts from empty arrays, so a tool that parses many files in a row allocates again every time. I want parser lexing to be cheaper and a caller to be able to hand lex_for_parser the table from an earlier parse to reuse. The tokens produced must stay exactly the same.

Right now the lexer's inner scans (skipping blanks before a token, running to the end of a comment, walking indentation) work on the member `cursor_` directly. The reads go through `s_`, which is char data, and char can alias anything, so the compiler probably has to reload and store `cursor_` on every iteration. Copying the position into a local, scanning, and writing it back once removes that cost without changing what the loop does. For indentation, most lines start with plain spaces. Counting that run first and setting `col` and `alt` to the count lets the general loop handle only what follows: tabs, form feeds and the rest. Before relying on this I need to check that the general loop really adds one to both `col` and `alt` for a space and leaves `cont` alone.

The larger cost is the layout tokens. `line_break`, `measure_indentation` and `end_of_text` all call `push_full` with a `Token` holding an optional `std::string`. For the parser sink, that token is then taken apart again by `push_coded`. I'm adding a `push_layout` helper on the lexer. With `if constexpr (kParser)` it calls the table's own `push_layout` with kind, byte range and a `Loc`, and builds no `Token`. For the token-list sink it builds the same `Token` as before. An `empty_text` flag tells it whether the text is an empty string or absent. For line breaks that flag must be exactly the old condition, `!is_newline && cr && !crlf`. For implicit newlines, dedents and end of file it is always set. The `tokenize` output has to stay the same byte for byte.

I could have made the parser table's `push_token` cheaper instead. But the cost is building the `Token` at all, and the lexer is the place that knows these tokens carry no text. The table-side `push_layout` has to follow the placement rules `push_token` applies. NL is dropped and clears `pending_comment`. A Dedent or EndOfFile at or past the end of the source moves to `eof_line`/`eof_col` unless `keep_eof_position` is set. A Newline after a trailing comment starts at the comment. A Newline with width gets its end column from its byte length. I still need to compare it line by line against `push_token` to confirm the two match.

For reuse, `lex_for_parser` gets an overload that takes a `TokenTable` by rvalue. The old signature forwards to it with a fresh table. The new one calls `clear()` so the arrays keep their memory. That means `clear` must reset every piece of per-parse state, not only the five token arrays: depth, pending comment, end-of-file position, text overrides and comments. Otherwise state from one parse leaks into the next. I'm also changing the reserve estimate from a sixth of the source size to a fifth. That matches roughly one token per five bytes in the standard library, so most files never grow the arrays.

Edge cases I need to cover: an empty source, a file with no final line break (implicit Newline or NL at `n_`), a lone carriage return versus CRLF, several dedents at end of file, a line of only spaces followed by end of text (the fast path may reach `n_`, and the loop then returns true), and spaces followed by a tab.

Tests should check that `tokenize` output is unchanged on those inputs, including which tokens have empty text and which have none. They should check that the parser table matches a reference for trailing-comment newlines and end-of-file positions. They should also check that parsing a large file and then a small one into reused storage gives the same table as parsing the small one into fresh storage.